Today a whole-file save writes its copy and puts it in place of the target in one call. A caller that wants to do other work after the bytes are written, such as checking that the saved document would load again, has no way to hold off the replacement. I want the write split in two. The first step writes the complete copy. The second replaces the target. If the second step never comes, the target and its folder must stay exactly as they were. Every failure must be reported when the second step is called, with the same errors the single-call write gives.

WriteFileAtomically currently does everything in one pass. It resolves the final target through links and refuses a folder in the way or a missing parent folder. It takes the existing mode, sweeps stale copies, and opens an unnamed O_TMPFILE copy, falling back to a named temporary file where that is not possible. It then writes, fchmods and fsyncs the copy, names it with linkat through /proc/self/fd, and renames it over the target. I plan to cut this at the fsync. A writeCopy step fills a WrittenCopy that holds the target path, folder, file name, the Scratch and whether the copy is unnamed. A replaceTarget step does the naming and the rename. WriteFileAtomically then becomes the two steps run back to back, so its behaviour stays the same, including the read-only refusal.

On top of those steps I add an AtomicFileWrite object: the constructor starts the copy, and commit() finishes it. The editor's save can then check the document while the copy is being written. If the check fails, the editor reports the document's own fault and drops the write, rather than surfacing a write error such as a read-only target. Because of that, errors from the first step should probably be captured and rethrown from commit() rather than thrown from the constructor. I will look at whether running the copy on a separate thread is worth it.

The risky part is abandonment. When the object is destroyed without commit(), the unnamed descriptor has to be closed and a named fallback copy unlinked, so the folder listing is unchanged. The test should use a large buffer and pin down four things. First, a dropped write leaves the old content and only the one entry. Second, the target is still old after construction and new only after commit(). Third, a read-only target makes commit() throw error 75 with "read-only" in the description and leaves the file untouched. Fourth, a missing folder throws, with no stray entries left.